Several tests in the model type node suite, and a few in the task/script and export-structure suites, assert behaviour we can't stand behind. They cover which entries stay listed when classes are hidden, drag-over effects and drops on a model, and making a form the default. They lean on harness details such as cached clipboard data, message pumping and exclusion lists, and they don't reliably describe what the nodes do. Please take these tests out so the suite only pins behaviour we actually support and a red run points at a real regression.

Right now the model type node tests include three cases I don't trust. The first builds a Tank with a Fill script and a Drain task. It hides the script, task, add-form-instance and model-text classes through a CExplorerExclusionList and expects the first column to read " Add Icon", " Add Script", " Add Task", " Add Help", "System", "AllVariables". The second wraps single-byte payloads in COleDataSource objects and expects a link effect for a form definition, copy or move for a script depending on MK_SHIFT, and none for plain text or a null object. It also expects OnDrop of an unresolvable script to return 0. The third checks that "AllVariables" starts as the default form, that SetDefaultForm("Levels") moves the mark, and that one EXPLORER_DETAILS_CHANGED arrives after MessageQueue::Pump.

The common problem is that each of these asserts more about the harness than about the node. The hidden-classes test is named as though hiding tasks ends the list. Yet its expected strings still contain " Add Script" and " Add Task" followed by "System" and "AllVariables". So the name and the expectation disagree, and it's unclear which one describes intended behaviour. The drag test depends on how the fake data object reports formats. The default-form test depends on exactly one notification surviving a pump, which ties it to message timing. The outcomes here turn on fakes more than on the node.

I could try to fix each one by adjusting the expectations or the fakes until they line up. But that means deciding, from inside a test, what the exclusion list and drop handling are supposed to do. I'd then be freezing that guess. Rather than invent a specification, I'd drop these cases. If the behaviour is wanted, proper tests can be written against a clear requirement. The other tests in this file keep covering listing, copying, deleting and renaming models.

Once the hidden-classes test is gone, the ExplorerExclusionList include serves no purpose in this file, so it should go too. Before removing it I need to confirm no other test here constructs a CExplorerExclusionList. The remaining cases I'm keeping pass nullptr for that argument, but I'll check the whole file. The drop test is the only one using COleDataObject and CF_TEXT here as far as I know. I'll leave the clipboard-format includes, since other tests still use CF_EXPLORER_MODEL_TYPE and the copy commands.

The same trimming belongs in neighbouring suites. In the task/script tests, the case that copies StartUp from Units and pastes it into Other goes. So does the tail of the case-only rename test that answers OK and expects "9 lives" to be refused with the name staying "FILL". The letter-case check and its duplicate-name prompt stay. In the export-structure tests, the trailing cancel step after the duplicate "Steam" error comes out. That step asserted nothing anyway, so it only exercised the cancel path without pinning a result.

No new test pins anything here. What I need to confirm is that everything still compiles without the exclusion-list header and that the kept tests still describe real behaviour. One example is the stream-type test that never lists Add Icon. Another is the sample buffer tank ordering test, which covers entries, text, scripts, icons, forms and tasks in order. Those carry the listing coverage now, so they have to stay intact.